The index snapshot decides whether a message folder must be read again by comparing file times with when the index was last read. That is fragile. Coarse kernel clocks force a slack window, and a folder copied with its times kept, or changed inside the margin, can be trusted when it should not be. A message folder copied into another folder also keeps its record's id, so the store ends up with two messages under one id. The load should notice any change to a folder's files, and a copied folder should become a distinct message that survives an interrupted repair.

Today the loader's `load()` scans and returns an index. The snapshot path hands `snapshot.readSince` to `IndexReconciler::reconcile`, which rereads a folder only if its file times fall after that moment minus a one-second `clockSlack`. `EmailStorage` stamps `indexReadAt_` at the start of a load and schedules the snapshot with it. So trust in a snapshot record rests on wall-clock comparisons against kernel file times. A folder copied with `cp -a`, or restored from a backup, can carry old times and be trusted wrongly. A change that lands within the clock's coarseness is only covered by the slack.

I want each record tied to what its folder looked like when it was read. In `tidyAndReadMetadata` I `fstat` the message directory and `fstatat` `metadata.json`, without following links. I do this after the tidying, because tidying changes the directory, and before the read, so any later write changes the identity and the record is never held to a newer file. `MessageFolderIdentity::proven` still takes `readSince_`, probably to refuse an identity too close to the read for the clock to tell apart. Only a record read exactly as the file lay keeps its identity. Once `loadMessage` writes the file, rebuilds it, backfills a size, or fails to decode, the identity is dropped. `scan` returns the identities by id, `load` fills a caller-supplied list, and `loadMessages` returns one optional per place so the reconciler can use them. I also keep the reconciler's matched check, where `reread == 0` and the record counts agree.

The duplicate-id problem comes from `repairPlace`. It treats the directory as the authority for folder and raw path but keeps the file's id. A copy therefore becomes a second message with the same id. It gets worse in two ways. The directory's name is the id, so a folder whose name parses as a UUID should impose that id on its record. And if the record still names a folder where `<that folder>/<name>/metadata.json` really exists, this folder is a copy of that one. The copy gets `UUID::random()`, its directory is renamed, and the record is written back with the fresh id and place. If the rename fails, the copy is left out of the listing and the failure is logged, rather than indexing a duplicate.

A copy can also slip past that check, for instance when the original has since moved. So after the parallel scan I group records by id and separate all but one with `separateDuplicates`. The keeper is the one the previous index knew, through a predicate, or failing that the first place in byte order of folder then name. Listing order varies across file systems, so it cannot decide the keeper. Separated copies lose their identity. A copy renamed during `loadMessage` needs its size backfilled from the new path, not the old one.

Renaming then rewriting is two steps, and a crash between them leaves a folder whose name disagrees with its record's id. The name-derived id in `repairPlace` heals that on the next load. I add a test-only step hook with points after a repair, after a copy's rename, and after a copy's record is written, so tests can stop there and check recovery.

Elsewhere, the snapshot format has to carry identities instead of `readSince`. The reconciler compares identities, and `EmailStorage` drops `indexReadAt_` and keeps the loaded identities for its snapshot writes. Tests should cover a copied folder getting a new id and directory. They should cover a folder named with a different UUID taking that id, duplicates choosing the known record or the byte-order-first one, a record that is rewritten not carrying an identity, and recovery after interruption at each step.